Reverse continue stays unresponsive while it searches a long stretch between checkpoints. The whole stretch is replayed in one go, so a pause request has to wait until that replay finishes. A pause during a reverse search should take effect promptly, even when the checkpoints are far apart.

Right now reverseStretch() picks the checkpoint at or before reverse->end - 1. It then calls lastBreakpointBefore(), which restores that checkpoint and replays all the way to `end` before returning the last hit. Between checkpoints nothing can interrupt it, so pauseReverse() only gets its turn once the whole stretch is done. I'll split the replay into slices of at most kReverseSlice steps per call. Reverse then has to carry the search state between calls: whether a stretch is being replayed, the step count of its checkpoint, and the last hit found so far. replayUntil() takes over from lastBreakpointBefore(). It no longer restores, it accumulates into `found` passed by reference, and it returns false when the run goes no further.

The edge cases matter. The "no breakpoints / end reached 0" check should only run when a new stretch begins. A run that halts before `end` must end the stretch instead of spinning forever. When a stretch has no hit, `end` moves back to the saved checkpoint. Tests should pin these down: pausing midway through a long stretch rests at a state that forward stepping reaches, and the result matches the unsliced search. The processor-side watched-cell filter in runSteps is a separate speedup worth checking alongside this.